The configurator test fixture has its own code for launching ZOR from its folder, waiting until the window is exposed and active, picking a port from the port menu and pressing F9. Other ZOR window tests probably need the same steps. Today each fixture would carry its own copy, and those copies can drift apart. The launch and interaction steps should be shared, so every test drives the window the same way.

Right now Start() builds the path program_ / "zor" and constructs a zor::TMainForm with a TStartArguments. It then shows the form and checks QTest::qWaitForWindowExposed, activates it and checks qWaitForWindowActive. ChoosePort walks Ui().COMport->actions(), compares each entry with platform::FromQString(item->text()), triggers the one that matches, and calls ADD_FAILURE if the port menu does not list the port. PressF9 sends a key click to the form. None of this depends on the fixture except form_ and program_, so I want it moved into free functions in a zor_test namespace, in a header next to recording_loader. The fixture keeps its own Start, ChoosePort and PressF9 as thin wrappers, so the test bodies do not change.

StartZor has to return something that can be assigned to form_, so it should hand back a std::unique_ptr<zor::TMainForm>. The EXPECT_TRUE checks on exposure and activation must stay non-fatal, just as they are now. ChoosePort must keep the same failure message and still stop at the first match. The helper takes the form by reference, so it probably needs access to Controls() and can no longer go through the fixture's Ui(). The existing tests, run unchanged, are the check that the behaviour stays the same. Once the helpers exist, other fixtures can switch to them.